The watch window grows sluggish when many modules are watched, and worse when several of them are in alarm. Every new alarm redraws the whole view on the spot, so a round with many alarms redraws it many times. The table also re-fits its column widths with every new value, which means looking at every cell. Alarms must still appear promptly, because the operator has to see them. The table should still get readable column widths once real values are in it. Alarm signals to other parts of the application should stay immediate.

Today `CheckLimits` beeps if asked, emits `alarmChanged`, and then calls `RefreshView` directly. This makes each alarm a full refresh of the table, the status text and the acknowledge button. With many limits crossed in one round, that is many refreshes back to back. Separately, the constructor sets the horizontal header to `ResizeToContents`, with `ColState` stretched. Qt then re-measures every cell of a column whenever any cell changes. With values arriving every round, that measuring grows with the table and runs constantly.

For alarms, I don't want to drop refreshes, because an alarm must never wait for the regular `m_refresh` tick. I'll coalesce them instead. A `m_refreshDue` flag means a refresh is already queued, and an elapsed timer `m_lastRefresh` records when `RefreshView` last ran. The first alarm queues a single-shot call, with `this` as context. Its delay is `AlarmRefreshMs` (100) minus the time since the last refresh, clamped at zero. When there has been no refresh yet, the delay is zero. Even a zero delay goes through the event loop, so all alarms of the same round share one refresh. `RefreshView` clears the flag and restarts the timer itself, so a regular refresh also counts and resets the spacing. Beeping and `alarmChanged` stay immediate, so MQTT publishing of alarms is unaffected.

For the columns, I switch the header to `Interactive` with the last section stretched, and fit once with `resizeColumnsToContents`. That happens when the first row's value cell has text, so widths fit real values rather than empty cells. `BuildColumns` resets `m_columnsFitted` so a new layout is fitted again. I still need to confirm that `BuildColumns` always creates the item at row 0, `ColValue`, whenever `ColumnCount()` is above zero, since `RefreshView` dereferences it. The new members and the `QElapsedTimer` include belong in the header. A test should check that many alarms in one round give one prompt refresh. It should also check that the columns are fitted after the first values. A watch-to-MQTT test should confirm that alarm messages are still published.